The analysis code and its tests call the standard library's log10, log, exp and pow directly. That leaves results hostage to each platform's libm, mingw-w64 included. Every elementary-function call should go through one project-controlled entry point, so scale grids, fits and moments are computed the same way everywhere.

Right now the scale grid test in PrepareRun computes its expected endpoints with std::log10 on min_scale and max_scale, then checks that consecutive LogScale entries differ by (b − a)/199 within 1e-15. The production LogScaleGrid is moving to numerics::Log10, and so are ScaleLengths (via Pow), the fit abscissae, the moment terms and the q = 0 exp paths. If the test kept calling std::log10 directly, it would compare the grid against a different function than the one that built it. On a platform where the two disagree in the last bit, the step could drift past a 1e-15 tolerance for reasons unrelated to the grid logic.

So the test should derive a and b the same way the code does. That means including numerics/elementary.h and calling numerics::Log10 for both endpoints. The loop and its tolerance stay as they are. What the test pins down is still that the grid is an arithmetic progression in the project's own log10. I should still check that no other analysis test reaches for std::log10 or std::pow on its own.